Describing a data file by path only ever says "File not found." when it can't open the file, which is wrong for a folder or a permission problem. Worse, a named pipe can be opened and then never answers, so the description hangs. Refuse anything that isn't a regular file up front. When a file can't be read, show the real reason on its own line, the same way the window's box does.

Right now describeDataFile(path) calls openFile(path, "rb"). Any failure becomes the fixed text "File not found.\n". On success it hands the stdio handle straight to the decoder, so nothing stops a FIFO or device from being opened and read. A FIFO blocks forever with no writer. A read error partway through is also never checked. The open path in the data-file loader now uses openRegularFileStream and readFailureText, so I want the same helper here. It checks the file type before opening and returns a status and errno. Then the description and the box agree.

readFailureLines already produces the box wording. I'll reuse it with a small unreadableText helper that prefixes "path: ", drops '\r' characters and ends with "\n". After decoding, if input.error() is non-zero I report FileReadStatus::Failed with that error instead of the partial description. The test should pin the exact text for four cases. A missing file gives "File not found." followed by strerror(ENOENT) on its own line. A folder gives strerror(EISDIR). A FIFO and the null device each give "Not a regular file". The old missing-file expectation in ReportsWhatIsWrong goes away.